When an element is renamed, through the property pane or the browser, its symbols on the open diagram are not laid out again. The page only repaints, so a symbol keeps the width it had for the old name, and a longer name spills past the edge of its box. After a rename, the element's symbols should be resized to fit the new name, just as a freshly placed class is.

Today `RefreshElementSymbols` ignores its element id. If a diagram is open it only invalidates the view, so the symbol rows are repainted with the text bounds and box they already had. The property pane's `ApplySymbolRows` does lay out one symbol: it builds a `CClientDC` on the view, sets `MM_HIMETRIC` and calls `RelayoutSymbol`. Renaming an element, though, affects every symbol of that element, and nothing lays those out. I want a relayout of all the element's symbols that measures text with a DC in the same mapping mode. I'll move the DC setup into a view helper, `MeasuringDC`, so the pane and the shell hook measure the same way. The hook then asks the diagram controller to relayout the element's symbols and invalidates only if that reports a change. It returns early when there is no view, no open diagram or no controller, and it skips the relayout if no DC can be made.

The test exercises the model side directly, without the shell hook. I rename the "Item" element to a much longer name with `MemDbUpdate` and then call the element-level refresh the pane and browser are expected to use, which should succeed. Symbol S2 must then carry the new text, its text span `tx2 - tx1` must be at least `NameWidth` of the new name, and `tx2` must stay within `x2`. Screenshots before and after help to check the result by eye.